The server-check reply always reports the user's address as 127.0.0.1, whatever address the request actually came from. The reply should report the caller's address as the service sees it, unless an address has been configured explicitly. Then clients learn their real peer address.

Right now checkReplyText just concatenates reply.userpeerip into the first field. CheckReply defaults that field to "127.0.0.1", so every client hears the same hard-coded address even when the service listens on another address. I want an empty userpeerip to mean "the address the request came from". That matches how empty host and downloadurl already fall back to ownHost. Keeping one convention across the struct is better than adding a separate flag. So the struct default becomes empty, and checkReplyText takes a peer argument that fills the gap. A configured value still wins.

The request handler must supply the peer. recordOf needs to copy req.remote_addr into the RequestRecord, and the netchecknodra28.php script passes it through. Other callers of checkReplyText probably shouldn't break, so peer defaults to "127.0.0.1", which keeps their old output. A test should connect to the service on 127.0.0.2 from 127.0.0.1 and check that the first address in the reply is 127.0.0.1.